The debugger's register dump (`regs`) can only be produced inside the interactive command handler, and it is hard-wired to standard output. The stimulus-driven simulation work means the same register summary is wanted elsewhere too: after a simulated run, or written to a stream other than the terminal. That includes the PC/W/M/STATUS line with flag letters, the ports and globals, and the banked registers for both the 28 and 52 families. Make that dump reusable with any output stream, while keeping what `regs` prints today exactly as it is.

Today `Registers()` checks `RequireHalted()`, then formats everything inline with `std::printf`. It prints the PC, W, M and STATUS line, with the set STATUS bits spelled out from the file-local `kStatusFlags` table. It follows with FSR, INT and SKIP, then RTCC or WREG depending on `WAt1Flag`. The port count is 5 on the 52 family; otherwise it comes from bit 0x400 of the extended fuse word, giving 3 or 2. The non-port globals up to address 15 come next, and then one line per bank. On the 52 family that means 16 banks, with bank 0 shown as zeros. On the 28 family it means `session_.BankCount` banks, placed at the top of the 32-byte bank stride. The only inputs are the `ChipState`, the assembly state (family and `ChipImage`) and the bank count, so nothing ties this code to the command class except where it happens to live.

I'll move the formatting into a free function in its own unit that takes a `FILE*`, the chip state, the assembly state and the bank count. Then `Registers()` becomes the halted check plus one call with `stdout`. I prefer an output stream parameter to returning a string. It keeps the existing printf-style format strings byte for byte, so the `regs` output cannot drift, and a caller writing to a file or log pays nothing extra. I pass the bank count in rather than the whole session. A simulation run outside the debugger session probably knows its bank count from its CPU config, not from a session object.

The `kStatusFlags` table moves with the code into an anonymous namespace in the new unit. The command file still uses `kRegisterNames` and its other helpers, so only that one constant goes. The new header has to declare the function in the `korvid::cli` namespace and pull in the `ChipState`/`AssemblyState` types and `<cstdio>`. I need to check that `kExtFuseIndex` is visible from there and not only from the command file's own includes. The `RequireHalted()` guard stays in the command, because a post-simulation dump has no halted session to check.

Edge cases carry over unchanged: an empty flag list prints "[]", the 52 bank 0 prints zeros, and the 28 family without port C shows RC's address among the globals. A test should capture the output through a temporary `FILE*` for a 28 part with and without port C and for a 52 part. It should compare against the current text, including flag ordering (PA2 first, C last) and the bank labels, which for the 28 family start at 8 minus the bank count.